The same steps for running a program the way a helper is run appear twice, once in the once-a-second test child and once in the benchmark's /bin/true floor: make a pipe, start the program, drain its output, then wait. They should live in one shared routine, so the two copies cannot drift apart and the benchmark measures exactly what a helper spawn costs.

Today OnceASecondChild and the benchmark's SpawnTrue each carry the same sequence. They open an O_CLOEXEC pipe with pipe2 and pass the write end to StartProcess as the child's output. They close their own copy of the write end and read the other end in 256-byte chunks until read returns zero or less. Then they close it and call WaitFor, treating a negative pid or a nonzero status as failure. The only difference is the reaction: one returns 1, the other throws.

I'll move this into the file that already holds StartProcess and WaitFor. The new routine takes the program path and returns a bool, so each caller keeps its own way of reporting failure. The bench file then stops needing fcntl.h and unistd.h. Two orderings need to stay as they are. Closing the write end before draining is what lets read reach end of file. If pipe2 fails, the routine must return before it starts anything. A test should pin down that /bin/true gives true and that /bin/false, or a path that does not exist, gives false without hanging.